The loader tests build their input streams with a glibc-only stream facility, so the test file does not compile or run on platforms without it. I want these tests to use only standard C stdio for their input while still covering every row they cover today: the same base texts and expected results, plus a case where the stream opens but fails to read, so that the "read error at line N" path stays tested. That keeps the loader's parsing and error reporting checked wherever the project builds.

Today the `load` helper in this test builds a `Source` holding the base text and a `fails` flag. It wraps that in `fopencookie` with a `read_source` callback that copies the text out and, once the text is used up with `fails` set, returns -1 with `errno` set to `EIO`. It assigns the stream to the global `fp`, calls `load_la_base`, closes the stream and formats either "<store> / <ijk>" or the loader's stop message. `WhatALineMayHold` uses a three-field tuple per row. Only the last row sets the flag: "1 1 1 1\n\n" fails after the text and expects "read error at line 3".

The problem is `fopencookie`. It is a GNU extension. `<cerrno>`, `<cstring>` and `ssize_t` are pulled in only to support it, so the test is tied to glibc while the loader itself only needs a `FILE*`. Every other row just needs a stream that yields some bytes and then ends. `std::tmpfile()` gives that: write the base into it, `rewind`, and the loader sees the same bytes as before, embedded NULs included, because `fwrite` with an explicit size copies them as they are.

The awkward part is the failure row. Standard stdio has no portable way to inject a read error after some data. A stream that opens but refuses to read does the job: `std::fopen(".", "r")` opens the current directory, and reading from it probably fails with a directory error on the platforms we target. I'd still check that this holds everywhere the tests run, because some systems may allow reading a directory stream. I'll mark the case with the sentinel base "<dir>" so the table stays a plain list of pairs and `load` loses its third parameter. The `fwrite` of "<dir>" into that read-only stream just fails quietly and `rewind` is harmless, so the helper needs no branch beyond choosing the stream. I prefer this to keeping a platform switch around `fopencookie` (or `funopen` on the BSDs). Two code paths in a test helper would defeat the point. A named pipe or a closed descriptor would need POSIX calls and cleanup.

The cost is that the failure now comes before any line has been read. The expectation changes from "read error at line 3" to "read error at line 1". We lose coverage of line counting across successful lines before an error. That counting is already covered by the "invalid line N" rows, which report lines 2 and 3, and it probably goes through the same counter, though I'd confirm that in `load_la_base`. The comment on `load` should say what "<dir>" means, since a reader won't guess it.

Other things to handle: drop the now-unused includes, the `Source` struct and `read_source`, and change the row type to `std::pair` with a two-name structured binding. `std::tmpfile` can return null in odd environments. The old code didn't check its stream either, but a null `fp` would crash rather than fail cleanly, so it's worth keeping in mind. `HowLinesGroup` probably calls `load` with two arguments already, so the narrower signature should not affect it. I'll check that nothing else in the project passes the third argument.

The tests should pin down that every existing parsing row gives exactly the same result through a real file stream: whitespace variants, sign handling, the `INT_MIN`/`INT_MAX` bounds and overflow just past them, trailing junk, blank and short lines, and embedded NULs. Also that a stream which cannot be read is reported as a read error at line 1, not as an empty base " / 0".